Event names containing non-ASCII letters or digits, such as "ü", Cyrillic or Chinese words, are rejected today, so users of other languages cannot name events naturally. Such names should be accepted. Whitespace, punctuation and malformed UTF-8 must still be refused.

Today `is_valid_event_name` accepts names like "state-update", "window:resized" and "a/b_c" and rejects "ü", which probably means it checks each byte against an ASCII-only set. Accepting every byte at or above 0x80 would be the quickest fix, but it would also let through a non-breaking space, an em dash, a lone lead byte like "\xC3" and the overlong "\xC0\xAF". So I want to decode UTF-8 strictly and classify each code point. Letters and numbers are allowed, including letter-numbers like U+2163 and Arabic-Indic digits. The existing ASCII separators keep working. Space, other punctuation and malformed or overlong sequences are rejected.

Combining marks are a judgement call. I reject them, so "e" followed by U+0301 fails, because the same visible name would otherwise have two spellings. The test should pin all of these cases. It should also pin a dot in "a.b" and the quote-and-parenthesis string as rejected. I write the literals with \u escapes so the test does not depend on the source file's encoding. I still need to check that the build uses UTF-8 as the execution charset, for example under MSVC. Docs describing valid event names probably need updating too.